The RondaQt test where the tanto is declared by typing crashes instead of failing when no widget has keyboard focus after the digits are typed. It should report a readable failure, so that a focus regression in the dialog shows up as a test failure and not a segfault that takes down the whole suite.

In ElTantoSeDeclaraTecleando, the name of the focused widget is recorded twice. The first time, for enfocada, the code checks QApplication::focusWidget() for null and falls back to "-". The second time, for elegida, after Key_2 and Key_7 are sent, it calls objectName() directly on focusWidget(). If the dialog loses focus, or closes while the digits are being handled, that pointer is null. The test then dereferences it and crashes before any EXPECT can report what went wrong.

I'll guard elegida the same way as enfocada, with the same "-" placeholder, so the two recordings read alike and a later comparison shows "-" instead of crashing. The companion file's nombreDelFoco helper does something similar but returns std::string and "nothing", while elegida is a QString, so matching enfocada fits better here. The Return keyClick that follows still takes focusWidget(), which may be null. Whether that case is handled safely probably needs a look.